When a screen is pushed with a captured, blurred background, the capture reads the back buffer directly. After a frame has been presented, that buffer is cleared, so the background can come out blank. The capture should show the last finished picture, whenever it is taken.

Today ScreenBackground::Capture sets the pack alignment itself and calls glReadPixels on the back buffer into its scratch buffer, at the display size. PushScreen is about to call CaptureBackground(true) when the pushed screen asks for it. That call happens outside the draw pass, after the frame was presented, and the back buffer then holds only a cleared picture. So the capture has to come from a kept GPU copy of the finished frame. The screen-draw code is getting that copy, plus ReadScreen, which reads it when one exists and its size matches, and otherwise falls back to the back buffer. I route Capture through ReadScreen instead of adding a second texture path here, and drop the direct GL include.

The size check in Capture stays as it is, so scratch still matches the display size that ReadScreen writes. ReadScreen returns false only for a null buffer or an empty display, and both are already excluded by that check. I ignore its return value for that reason. The presenting code still needs to call KeepFrame before each present, and that wiring needs a look.

A test should pin down two things. With a kept frame, the capture must equal the picture drawn before presenting, not the cleared buffer. Without one, as in tools and tests, it must still read the back buffer.